In scenes mode a new palette is made whenever the coarse colour histogram of a frame differs enough from the frame the current palette came from. That measures how much the colours moved, not whether the palette still fits them. A slight brightness shift or a pan can push many pixels across histogram bins and trigger a needless new palette, which wastes output and can make colours jump between frames. A new palette should come only when the current one renders the picture clearly worse than it rendered its own frame. The existing minimum spacing between palettes should still apply.

Right now PaletteFrame, in scenes mode, builds a 4096-bin histogram on every frame with coarse_histogram, using 4 bits per component and every 4th pixel of every 4th row. Once since_palette has reached palette_every, it compares that histogram with scene_colours through histogram_distance, which is half the L1 distance of the normalised bins. When the result passes kSceneChange (0.25), it makes a new palette. The trouble is what this measures. The bins have hard edges, so a frame that gets a little lighter can move a large share of its pixels into the next bin while the palette still holds every one of them well. The reverse can also happen: colours can stay in similar bins while the palette happens to serve them poorly. The decision should rest on how well the palette fits the frame.

So I want to measure that fit directly. I'll add ColourMapError next to ColourMapPicture. It samples every step-th pixel of every step-th row, maps each one through map_colour, sums the squared distance to the chosen palette entry, and returns the mean, or 0 if nothing was sampled. It takes the map by non-const reference like the other map functions, probably because the lookup caches. I keep a sampling step of 4 so the cost stays near the old histogram's. The error is computed only when since_palette has reached the spacing or right after a new palette is made, whereas the histogram was built on every frame.

In GFileImpl, scene_fit replaces scene_colours. It stores the error of the frame a palette was made from, measured right after make_scene_palette with the new map. The renewal test needs two conditions together: the new error above twice scene_fit, and above scene_fit plus a margin of 3·8·8, which is an error of 8 levels in each component. The ratio alone fails when scene_fit is near zero, as on a flat or nearly palette-exact frame, where any trace of noise would double it. The margin alone ignores that a grainy frame starts with a high baseline error and would renew on ordinary jitter. With both, a new palette needs a change that is large and also large relative to where the palette started.

RestartDelivery now clears scene_fit instead of the vector. map_ready is set false there anyway, so the first frame after a restart always makes a fresh palette and resets scene_fit. The replay path and the other modes are untouched. The sampling loop addresses pixels as 3·x within a row taken from linesize, the same packed RGB layout the old histogram assumed.

A test should pin down these cases. A short sequence whose frames differ only by a small uniform brightness shift keeps one palette. A cut to a frame with entirely different colours gets a new palette, but only once palette_every frames have passed since the last one. A flat frame followed by a barely noisy one does not renew. Restarting delivery rebuilds the palette on the first frame.